The date client does not check whether it starts with standard input, output or error closed. Its first socket could then take one of those numbers, and a line or message meant for the terminal would be written into the connection to the server. The server already guards against this. The client should get the same protection. A line printed to a standard output that was closed should fail and be reported like any other failed write.

Today the server has a private static `open_standard_descriptors` that walks descriptors 0 to 2. For each one where `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens /dev/null with `O_RDWR`. It returns false if the descriptor it gets is not the one that was missing. `start_service` calls it before any socket exists. The client's `prepare_client` has no such step, so the hazard described in the server's comment applies to it too. I want one shared helper, not a second copy, so I move it out of the server file into its own header and source. The server then includes that header.

The two programs want different things from the placeholder. The server keeps /dev/null opened read-write, as it does now, so its writes are silently discarded. The client should notice lost output. With /dev/null opened read-only, a write to standard output fails with `EBADF`, and the client's existing write-failure reporting handles it. So the helper takes the open mode as a parameter: `O_RDWR` for the server and `O_RDONLY` for the client. The client file needs `<fcntl.h>` for the flag. In `prepare_client` the call goes first, before the termination handlers and before any socket, and the client returns false if it fails. A test should start each program with descriptor 1 closed. For the client, it should check that the socket gets a number above 2 and that the print failure is reported. For the server, it should check that output still works as before.